The inspect command's source, the message-to-JSON code, the Dovecot test server helper and the inspect command's tests name their free and file-local functions in PascalCase: ReadHeader, Fail, MessageJson, PortFree, Inspect, ExpectFields and others. The methods beside them, such as DovecotServer::start and writeConfig, and helpers like readMessageBody, use lowerCamelCase. This mix makes the code harder to read and to search. These functions should follow the lowerCamelCase convention, with no change in behaviour, output or error messages.

In this file, runInspectCommand opens the file and reads the header through the anonymous-namespace helper ReadHeader. It then calls msg.parseHeaders and readMessageBody, and prints the result of MessageJson as indented JSON. Every error path except the failed open of stdout goes through Fail, which writes "pendrake: " and the message to stderr and returns 1. The names ReadHeader, Fail and MessageJson are PascalCase, while readMessageBody and the other helpers they sit beside are lowerCamelCase. Nothing is broken. The names just break the project's convention.

The fix is a pure rename. I rename ReadHeader to readHeader and Fail to fail, and update every call site in runInspectCommand. MessageJson is declared in a header, so I rename it to messageJson there, in its definition, and here at the same time. Otherwise the build fails to link. Its private helpers AddHeaderFields, PartJson and AddBodyFields follow the same convention. I also fix the comment that mentions From() so it says from(), which is probably the accessor's current name but still needs a look. The Dovecot helper has its own file-local Fail, PortFree, Greets, Run and GiveToMailUser. The test file has Inspect and ExpectFields. I rename both sets as well. The two fail functions live in separate anonymous namespaces, so they cannot collide. Any other callers of messageJson still need a project-wide search.

Behaviour must stay exactly the same. The existing inspect tests already check the JSON fields, the exit code of 1, and that stderr starts with "pendrake: cannot read ". If they pass after the rename, that is enough. No new test is needed.